When a 32-bit integer AIFF is rendered to an AIFF output, zor551-render cannot write that depth, and nothing yet pins down how it reacts. It should refuse with exit code 4 and a clear message suggesting --float to write 32-bit float WAV instead. It must leave no output file. With --float it should produce a bit-exact 32-bit float WAV at the input's sample rate.

JUCE reads 32-bit integer AIFF but does not write that depth. A renderer that keeps the input depth therefore hits a format it cannot produce when the input is such a file. The behaviour I want is a refusal with exit code 4. The message should read "zor551-render: cannot write 32-bit AIFF files; use --float to write 32-bit float WAV instead". No out.aiff may be left behind. The rendering side probably needs a check of whether the output format supports the requested depth before it opens a writer. I still need to look at how that check and the exit code are wired in.

To test it I need a 32-bit AIFF fixture, and JUCE's writer can't make one. So I'll write the FORM/COMM/SSND chunks by hand in a helper in the test-audio utilities, at 48 kHz. The samples are scaled by half, so they stay in range and come back exactly. The test asserts that the input reads as 32 bits. It checks that the refusal gives the right code and message and that no file exists. Then it runs with --float --bypass to out.wav and expects float WAV data at 48000 Hz, the same length as the input, and zero difference.